Yes/no questions and informational message boxes can show text that came from another player or from a file. When that text happens to look like HTML, Qt renders it as formatting instead of showing it as written. These dialogs should always display such text literally.

Today `clsQtAsker::AskYesNo` and `Tell` build a `QMessageBox` from the converted text and leave its text format at Qt's default. That default guesses whether the string is rich text. So a name or message containing tag-like markup is interpreted rather than shown. I set `Qt::PlainText` on each box right after construction. I could escape the string before passing it in, but then every caller's text would carry HTML entities, and line breaks would behave differently. Fixing the format on the box keeps callers unchanged and keeps newlines as they are. The window title is only a title, so it needs nothing. The same guessing affects labels filled from language files and the network panels' labels, so those move to plain text as well. A test should feed a string like "<b>x</b>" and check that the box's `textFormat()` is plain text, so the string shows verbatim.